Dragging on the PDD plot, or moving the pointer off it, forces an immediate repaint of the canvas on every mouse event. During a fast drag this does redundant painting and makes the window feel sluggish. The canvas should still refresh correctly, but paint only once per change.

In PDDWndw, PDDCanvas_MouseDrag updates the dose-at depth, marks the patient file dirty, calls Draw() and then PDDCanvas()->repaint(). PDDCanvas_MouseExit does Draw() followed by repaint() as well. repaint() paints synchronously inside the handler. A drag delivers many move events, so the canvas paints in full once for every event, and UpdateStuff then triggers more work on top of that. update() only schedules a paint. Several requests before the next event-loop pass then collapse into one paint. The same switch is being made in VekWndw and GapWndw, so this keeps the windows consistent.

Draw() still runs before the canvas is marked. Whatever state it prepares is therefore ready by the time the deferred paint happens. What still needs a look is whether anything after the call reads painted pixels and expects them immediately, for example something in UpdateStuff. That is probably not the case. A test should check that a drag still leaves the canvas showing the new depth once events are processed, and that a burst of drag events gives fewer paints than events.